Several test files define file-local helpers with the same generic names: a lit-pixel counter in the solo-game road test, recorders of shared random draws, intro-line tables, a PI constant. Each file compiles fine alone, but when test sources are built together in one translation unit these names probably collide and the test build breaks. We want the helper in the solo-road test to have a name that cannot clash with similarly named helpers elsewhere. Its counting, its arguments and every threshold the tests check must stay exactly as they are.

The solo-road test keeps a helper in an anonymous namespace, litAround(p, x, y, w, h). It walks a box of half-width w and half-height h around (x, y) in a Picture and counts the pixels whose low 24 bits are not zero. The test calls it to check the start-game screen, where each of the ContextStartGame::ENTRY_COUNT entries must have more than 20 lit pixels and the Next button more than 100. It checks the solo screen, with "New mission" and Next, and it compares the net manager's waiting screen with the game in play. An anonymous namespace keeps a name private to one translation unit. When test files are built together it stops guarding against clashes, and a second litAround of the same signature probably exists in another test, which gives a redefinition.

The rename touches only the name: litAround becomes litNear at the definition and at every call in this file. The body stays as it is. So do the arguments at each call and each EXPECT_GT or EXPECT_EQ bound, such as > 50 for "New mission", > 500 for the ship box, and == 0 for the manager's widgets once the game runs. I considered moving the helper into a shared support header so both files use one definition. That would be the cleaner fix if the other copy behaves the same, but I have not checked whether it counts pixels the same way, and merging could quietly change a threshold's meaning. A local rename keeps this test's behaviour exactly as it is. The mark counter above, which tests the red channel against 0x78, is written inline and needs no change.

Other test files need the same treatment. In the boss-UFO and raygun tests the draw recorder gets a name specific to each file. The upload and network-wizard tests give their intro-line vectors file-specific names. The raygun test stops defining its own PI and includes support/Angles.h. The raygun struct still needs a careful look so that its declaration and constructor names agree. I also need to search the rest of the tests for any remaining litAround or other generic anonymous-namespace names.

There is no new behaviour to pin down, since this is a pure rename. The check is that the combined test build compiles and links, and that SoloRoad.FromTheMainMenuByKeysAndByMouseASoloGameStarts passes with the same pixel bounds as before. Any failure there would mean something beyond the name had changed.